BouquetOperations::FindFollowingEntry builds its SQL by gluing a numbered TextTable fragment onto hand-written pieces. That makes the query hard to read, review or test. The statement should come from one named, readable place, like the other channel queries, and the behaviour must stay the same.

Right now FindFollowingEntry takes TextTable::text(TextTable::dbBouquet, 5) and appends "=" only for a TV list. It then adds " ? ORDER BY ID LIMIT 1" and binds key.number(). Going by the comment, a TV list starts before every entry of its bouquet and a radio list starts after them. So the only difference is the comparison operator, and whether "=" is added decides it. A reader can't check that without looking up fragment 5 in the text table. The neighbouring files, like ServiceBrowserData and BouquetTables, are already moving their statements into ChannelsSql. So I'll add ChannelsSql::followingEntry(bool tv) and drop the core/TextTable.h include. I'll pass a bool rather than the ListKey because the builder only needs to know whether it is a TV list.

The built string has to match the old concatenation exactly. That means the same operator for each kind, one placeholder, ordering by ID and a limit of 1. The error path through selectOne and m_error stays as it is. A test should run FindFollowingEntry on a TV key and on a radio key where an entry number equals key.number(). The TV call must return that entry and the radio call must return the next higher one. A missing entry should still behave as before.